The application-layer code (the host operation gate, the main window and the helpers beside them) lives directly in the top-level sonotag namespace and names its methods in PascalCase. That breaks with a layout where each layer has its own nested namespace and methods start in lower case. The app layer should follow that convention, with behaviour unchanged.

Right now this header declares ApplicationName and HostOperationGate in plain sonotag. The gate's methods are Run, EndWhenIdle, MaySessionEnd and the private Release, while busy() is already lower camel case. So even within one class the spelling is mixed. I want the app pieces in sonotag::app, and I want run, endWhenIdle, maySessionEnd and release. The gate's behaviour stays exactly the same. Run still refuses a second operation. Release still runs from a scope guard, so the gate reopens and a held ending fires even when the operation throws. I am only renaming, not redesigning. I don't want to add a compatibility alias, because that would leave both spellings alive.

The rename spreads to other places. The .cpp definitions and the Releaser destructor's call change. MainWindow moves into the namespace too, and its handlers and overrides follow the lower-case style, which probably means the Dialog base class changes with it. The unit test lives in sonotag, so it needs a using-directive for sonotag::app and the new method names. The existing gate test already covers held endings, throwing operations and forced session ends, so if it passes unchanged apart from the names, the rename kept the behaviour.